The run's crawl and stop status is a loose bundle of public booleans (CrawlIdle, StopRequested) that any code can flip in any combination. Stop has to remember to set two of them together, and tests poke them directly. Start, finish and stop should become named events with queryable state, so that callers cannot leave the pair inconsistent and stopping always leaves the crawl idle.

Right now `RunFlags` is a plain struct. `TaskCommands::Stop` writes `StopRequested = true` and then `CrawlIdle = true` by hand. Test setup clears both flags separately to start a crawl, and the benchmark driver assigns `CrawlIdle = !crawling`. Every writer has to know which combinations are valid. I'm replacing the struct with a `RunState` that has event methods: `CrawlStarted()` sets the crawl busy and clears any stop request, `CrawlFinished()` marks it idle, and `StopPressed()` sets both stop and idle. Reads go through `CrawlIdle()` and `StopRequested()`. I could have kept the fields and added helpers next to them, but then nothing would stop direct assignment. `ResumeRequested` stays a public field for now. It is a per-command choice set just before `RunCrawl`, not part of the crawl lifecycle.

The `SchedulerParts` member is renamed from `.Flags` to `.Run`, so the scheduler, task commands, main form and the benchmark all need updating, and the scheduler's own reads probably need a look too. The run tests should pin down a few things. After `CrawlStarted()`, selection changes are refused with the "Please wait for completing current task." message. Shutting down during a crawl leaves `CrawlIdle()` and `StopRequested()` both true. Scheduler tests should drive `CrawlFinished()` and `StopPressed()` instead of raw assignments.